When a save of the gauge table is killed while it rewrites the file in place, the old table is left in a hidden copy that nobody puts back, and the user is never told. A load that hits a read error quietly uses a partial table. The file is also tied to the working directory. Loads and saves should work on a directory the caller names. Interrupted rewrites should be rolled back automatically and reported once. A load should give the whole file or fail.

Today SaveGaugeTable and LoadGaugeTable work only on GaugeData.csv in the working directory. A load that hits a read error stops there and keeps what it has read, so a flaky disk can hand the user half a table with no warning. A save killed during a same-file rewrite leaves a copy of the old content "kept for the user", which in practice means the file may stay half rewritten until someone notices the hidden file. The tests have to chdir into a temporary directory, and that is awkward when each of many forked children needs its own fresh directory.

I'm giving both calls an explicit directory so that tests can create one directory per kill point. The form keeps today's behaviour by passing ".". I'm turning the rewrite in place into a real transaction: the flushed copy goes beside the file first and is removed after the rewrite. If a save fails, it puts the old content back itself. If a save is cut off, the next load or save finds the copy, restores it, and returns a Recovery value of kRestored. The form shows a message for that, and because the copy is then gone, the message appears only once. I could have kept the copy for the user as before, but that leaves the file wrong and the user unaware. A load now throws EFOpenError on a read error or when the table does not fit in memory, and the table stays unchanged. A save that got the new table in but could not confirm the flush reports EFlushError.

Callers of the old signatures, including the grid's LoadFromFile, still need to be checked and updated. The key test kills a saving child before each of its system calls in turn, for every kind of save. Afterwards the next load must give the complete old or the complete new table. A restore must be reported only once, no copy may remain, a first save must leave either no file or the whole new one, and the next save must work.